The JSON report spells each pass's ending ("normal", "cancelled", "empty-article", "no-documents") through a helper that only this file can use. The store recorder also has to write pass endings, and the two spellings must stay identical. One shared naming of pass endings is wanted so the report and the store cannot drift apart.

Right now `jsonReport` fills the "end" field of each pass with `endName(record.end)`. That is a file-local switch over `PassEnd` which maps Normal, Cancelled, EmptyArticle and NoDocuments to fixed strings and falls back to "normal". The store recorder probably needs the same strings when it persists a pass. A second private copy there would invite divergence the first time a `PassEnd` value is added or renamed. So I'm dropping the local helper and using `passEndName`, which is declared in check/store_recorder.h, so I include that header here. I considered keeping `endName` and having the recorder call into this file, but the recorder is the lower layer that owns persisted names, so the report should depend on it and not the other way round.

I still need to confirm that `passEndName` returns the exact same four strings and has a sensible default for an out-of-range value, because the JSON output format must not change. A test should pin the "end" value in the JSON report for each `PassEnd` value, including "empty-article" and "no-documents".